When the alarm window closes while the journal is still merging rows that an outage-recovery pass fetched, and the application quits right after, the pass never ends. Its coroutine keeps waiting for the merge's answer, which goes through the event loop and is never delivered once posted events are dropped. The fetched rows and their labels then stay alive for good, and the sanitized test run reports them as a leak at exit. Destroying the recovery should end any pass waiting on a merge straight away, whatever the event loop does afterwards.

Right now fetchPeriod hands the merged entries to the journal's mergeFetched and waits for the result through a QPromise and QFuture. The journal's callback fills the promise and finishes it, and the coroutine co_awaits the future. The comment there says this is robust when the window closes, because the future still finishes. But being finished is not enough. Resuming the awaiting coroutine probably depends on a notification that qcoro's future awaiter delivers through the event loop. If the recovery is destroyed and the application then quits, that posted notification is discarded. The frame stays suspended, holding the entries, their labels and everything else the pass owns.

I don't want the pass to rely on anything posted, so the waiting coroutine should be resumed directly. The recovery keeps the coroutine handle of the pass waiting on a merge, along with the answer and a flag saying whether it has come. Three pieces fit together. A small awaiter type stores the handle, and it is ready at once if the answer arrived synchronously. An answerMerge member stores the result and resumes the handle. A new destructor sets _closing and resumes the handle itself.

I also considered awaiting a signal of the recovery, or keeping the future and pumping events before teardown. Both still leave the pass stranded if the object or the event loop goes first, which is exactly the case here.

Several edge cases follow from this design. Inside ~OutageRecovery the QPointer self in run() is still non-null, because QObject's destructor has not run yet. So after fetchPeriod returns, run() has to check _closing as well as self, and fetchPeriod must check _closing rather than self before touching any state. The journal's callback may fire after the recovery is gone, so it captures a QPointer and only forwards when that is still alive. The answer may arrive before the co_await, so _mergeAnswered must be reset, and _merged cleared, before each call to mergeFetched. The result is then taken with std::exchange so no stale value leaks into the next period. The existing host-changed check stays. The header needs the destructor declaration, the coroutine and optional includes, and the new members. The QFuture, QPromise and qcorofuture includes can go.

The test should mirror real shutdown order. It closes the recovery first, then detaches the journal from the annunciator and destroys the journal, then removes all posted events as a quitting application would. To check that nothing of the pass survives, I give it a labeler that returns a QString shared with the test. At the end, label.isDetached() must hold, meaning no living frame still references the fetched row's text. The journal therefore becomes a unique_ptr so the test can destroy it. The old batchWritten spy and the event processing go away, since they depended on the very delivery that a quit does not provide.